The export command tests build the displayed capture from just a time base and a sample count. The displayed capture now also records where it came from: sampled by the device, or loaded or imported from a file. Export depends on that origin. A sampled capture is exported from the read timing and ignores its stored fields, while a loaded one is exported as it stands. The tests need to state the origin of each capture they set up, so that each case checks the path it claims to check.

Today the fixture's SetUp fills `analyzerState.capture.microsPerSample` and `sampleCount` with values that deliberately disagree with the read timing, and the comment says they must not matter. That only holds for a capture that was sampled, so I set the origin to `CaptureOrigin::Sampled` there explicitly. Then the first half of the first test, which expects 500 samples under the "logic-1-1" member, still checks that a sampled export ignores the stored fields. It should not rely on whatever the default origin happens to be.

Elsewhere the tests replace the whole capture with a two-value aggregate such as `DisplayedCapture{1000.0, kWholeCaptureBuffer}`. With an origin field in the struct, that brace form either stops matching the field order or leaves the origin at its default. The default may well not be "loaded", and then the "loaded or imported" case and the failure cases would quietly test the sampled path instead. I could spell out a three-member aggregate at every site. That ties the tests to the field order and repeats the same setup. A small helper is cleaner: it resets the capture to a default `DisplayedCapture{}`, marks it `CaptureOrigin::Loaded`, and sets only the time base and count. Resetting first means no field left over from SetUp or from an earlier loop iteration leaks into the next case. The helper's comment should say this is the capture as a load or an import leaves it, with nothing else known.

The call sites are the whole-buffer case in the first test, each row of the failure table in the second test (including the zero-count row that must report "no samples"), and the slow 6000 µs capture that must still go out as VCD. All of these are loaded captures, so they all use the helper.

The tests should pin down three things. A sampled capture exports by read timing whatever its fields say. A loaded capture exports the whole buffer at its own time base, so `kCaptureBufferSize` samples. Each failure case writes no file and names its reason. The export code's use of the origin still needs a look, to confirm it branches the way these expectations assume.